A report or output can be aimed at a last configuration that the host has asked the wizard to load but that the start page has not loaded yet. The finish judgement should refuse such a path, because that file already belongs to the host whether or not the load ever happens.

JudgeWrittenPath builds a refusal reason. It checks whether the written path names one of the other files the record knows, comparing with NamesFile, and if it does it formats "It is %s \"%s\"." from kWhatFile. A last configuration that has only been offered sits in the record as m_OfferedLastConfiguration. Until it loads, it is not yet any of the files the judgement compares against, so a Report or Output path that names it passes. Yet the host's notes say that file is already the host's, and no report or output may name it.

I only add the check when no reason has been found yet, and only for WrittenFile::Report and WrittenFile::Output. The message uses the SettingsCopy label, because the offered file becomes the settings copy once it loads. It no longer applies once a later buffer withdraws the offer, since that buffer empties m_OfferedLastConfiguration. I assume NamesFile matches nothing when the name is empty, but that still needs a look. A test should open a wizard with a pending offer and check that a Quick report or output naming that file keeps the host's Run from being called.